Zooming the map with the keyboard only works with + and - on the number pad. Laptops and compact keyboards often have no number pad, so their users cannot zoom from the keyboard. The + and - keys on the main row should zoom the same way, on a US layout (where + shares the = key) and on other layouts.

Right now cGra::OnKeyboard zooms in on VK_ADD and out on VK_SUBTRACT, calling map->Zoom with 1.0f or -1.0f. Those codes come only from the number pad. The main-row keys arrive as VK_OEM_PLUS and VK_OEM_MINUS and hit no case, so nothing happens. I'll make those codes fall through to the same Zoom calls. That is simpler than adding a second key path, and the map guard stays the same. A short comment will explain why the main-row keys are included.

There is a catch in the SDL-to-virtual-key translation. SDLK_EQUALS already maps to VK_OEM_PLUS, but on layouts like German the key gives SDLK_PLUS, which probably has no mapping today. I'll map SDLK_PLUS to VK_OEM_PLUS as well. Tests should check that SDLK_EQUALS and SDLK_PLUS both translate to VK_OEM_PLUS and SDLK_MINUS to VK_OEM_MINUS. They should also check that pressing the main-row minus raises map.zoomFactor and main-row plus brings it back, and that the number-pad keys do the same.